When an AFP mount from the Rendezvous browser fails, the failure alert shows text that can include server and share names. Qt may treat that text as rich text and misrender names that contain markup-like characters. The alert should always show its message literally.

In NRendezvous::MountAFP, the failure alert is built as a QMessageBox parented to iWindow. It is set to delete on close, given the object name RdvMountFailedAlert, and opened. A QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the text is rich text. A server or share name that contains angle brackets or ampersands can therefore be read as HTML and shown wrong. The rest of the app is moving every alert, label and tooltip that carries names to plain-text handling, the alerts and tooltips through the shared helpers in platform/appkit/PlainText.h. For consistency I should call ShowPlainText on this alert rather than set the format by hand here.

The call has to come after the text is set and before open(). Probably it also covers informative and detailed text, since the address-book alerts rely on it for setInformativeText. Nothing else in this function needs to change. A test should open the alert by its object name with a share name that contains markup and check that the message box reports Qt::PlainText, so the name appears as typed.